Opening a table whose composite primary key includes an INTEGER column goes wrong. For example, with a table declared as (a INTEGER, b TEXT, PRIMARY KEY (a, b)), the table component treats column a as if it were the rowid. When a record is appended with a = 7, the value is not reliably kept, both right after Post and after moving back to the first row. SQLite makes only a lone INTEGER PRIMARY KEY an alias of the rowid. The component should follow that rule. Such tables should keep the values the user enters, and the table should report no rowid index for them.

Today `UpdateFieldDefs` reads the columns through pragma_table_info. For each column it records a `TColumnTraits` entry, setting `integer_key` to "is a primary-key column and declared INTEGER". It counts the primary-key columns in `pk_columns`, and when that count is not 1 it turns any `ftAutoInc` back into `ftInteger`. It never clears `integer_key` in that case. `InternalOpen` then picks the rowid alias from the traits. It guards only against several flagged columns, by setting `alias` to -2 and passing -1 to `SetRowidAlias`. In `(a INTEGER, b TEXT, PRIMARY KEY (a, b))` only `a` is flagged, so the cursor takes `a` as the rowid alias. That is why the value given to `a` is not kept.

`UpdateIndexDefs` gets this right, but separately. It runs its own pragma query over the primary-key columns, adding a synthetic primary index for an INTEGER row when none is held yet and clearing the list on any other row. Then it runs a second `count(*)` query to confirm there is exactly one key column. So there are two copies of the "is this the rowid" rule, and they disagree. I would rather have one definition that both consumers read.

The fix itself is small: when `pk_columns != 1`, clear `integer_key` on every trait, next to where auto-increment is already downgraded. After that, at most one column can carry the flag. `InternalOpen` can then simply assign `alias = i` for that column, and the -2 case goes away. I'll also update the comment on `integer_key` in the header to say it marks the INTEGER PRIMARY KEY column, the rowid.

To share the column reading, I'll split `UpdateFieldDefs`. A new private `ReadColumns()` fills `field_defs_copy_` and `column_traits_` unless `field_defs_copy_.Matches` the current schema version, and it returns false when the table has no columns. `UpdateFieldDefs` keeps its "does not exist" error and assigns `FieldDefs()` from the cached copy. `UpdateIndexDefs` calls `ReadColumns()` and adds the primary/unique index with an empty name for the flagged column. This drops both extra queries and reuses the cache, so index and field definitions can't drift apart for the same schema version. One thing to keep in mind: when the copy is current, `ReadColumns` returns early and trusts `column_traits_`. That holds only because both members are always assigned together, so I'll keep them paired.

A few edge cases. If the table does not exist, `UpdateIndexDefs` now adds no rowid index instead of raising, and then continues to the pragma_index_list query as before. An empty `TableName` raises "Missing TableName" inside `ReadColumns`. `UpdateIndexDefs` probably checks that earlier anyway, which I should confirm. A table with a lone INTEGER PRIMARY KEY should behave exactly as it does now. A composite key built entirely from INTEGER columns was already handled by the -2 guard, and is now covered by the clearing.

The test should create the `pairs` table with `(a INTEGER, b TEXT, PRIMARY KEY (a, b))`. It should open it, append `a = 7` and `b = "x"`, post, and check `a` right after Post and again after `First()`, since both would go wrong if `a` were treated as the rowid. It should also check that no entry in `IndexDefs()` has `a` as its fields. That way the single shared rule is pinned down from both the cursor side and the index side.